The diagram tests include a table-driven check that restates ChCoord's coordinate arithmetic value by value. It ties the suite to the exact internal mapping formulas rather than to what users see. Any rework of that mapping means rewriting expected numbers, even when the diagram draws the same. The suite should keep only the guarantee that stands on its own: before the first paint, when every range is empty, conversions return finite values and never divide by zero.

Today mapping_data feeds two rows, "plain" and "offset", into mapping. Each row sets display and real ranges with setDisp and setReal and compares six conversions against hand-computed values: toDispX, toDispY, toDispW, toDispH, toRealX and toRealY. Tacked onto the end of that slot is a separate check. A default-constructed ChCoord must give finite results from toRealX, toRealY and toDispH. The hand-written numbers mostly re-derive the linear formula. The pixels_data and pixels slots probably already exercise the same mapping through what the widget draws, but I still need to look at that before leaning on it. If that holds, the arithmetic table adds upkeep and no real protection, and it breaks whenever the mapping is reorganised.

I want to drop the two-row table and keep the empty-range check as its own slot, emptyMapping, so its purpose sits in its name and comment. It should stay a plain slot with no data function, since it has one fixed case. Keeping a trimmed data table is the other option, but it would still hold the same formula-restating numbers. The test has to pin down the edge that matters: with zero-width and zero-height ranges on a fresh ChCoord, the three conversions return finite values instead of infinities or NaN. The slot declarations in the class must change to match. mapping_data and mapping go, emptyMapping comes in, and the pixel and painting slots stay as they are.